The save dialog offers only text, UTF-8 M3U8, CSV and JSON. Car stereos and old players that read only GBK M3U files cannot play the lists Kavuro saves. I want the dialog to also offer "M3U 播放列表 (*.m3u)", placed right after M3U8. A file saved with that filter should be an M3U that such players can read. The command line should accept this format too.

The dialog's filters come from kSaveFilters, a fixed array of four entries that pairs each ListFormat with its label and pattern. The dialog tests check that exact list and pick filters by index. The writer, the parser and ListStream gain an M3u format elsewhere, and the save filters need a matching fifth entry. I put it right after M3U8 so the two playlist kinds sit next to each other. The cost is that CSV and JSON each move down one index. I keep the single table rather than adding a special case in the dialog code, so the filter list and the format a filter names cannot drift apart.

In the GUI test file two things follow. TheChosenFilterNamesTheFormatOfANameWithoutExtension must expect five filters in the new order. TheDialogSuggestsTheNumberThenTheLastFolderAndFormat now answers with index 4 in place of 3, because the entry that was at 3 has moved to 4. The index-1 case still picks M3U8 and still writes list.m3u8. The tests should pin down the full order of the filters, so any further reordering shows up, and they should check that a name without an extension gets the chosen filter's extension.